Two test files each carry their own copy of the helper that recomputes a ZEL file's CRC after a test edits bytes, and their own hand-built sample address section (a "Main" street in city C, region R, country X). The copies have already drifted: the CRC helpers compute the checksum differently, and the comments describe the same address bytes in different ways. I want one shared CRC fix-up and one shared sample address section that both the format-reader tests and the tool tests use. Every existing test should keep passing with unchanged results.

Today the reader tests define their own `fixCrc`, which sets the four bytes at offset 4 to zero and then writes `crcRegister(bytes)` there. The tool tests define another `fixCrc` that writes `format::crcRegister(bytes)` at offset 4 without zeroing the field first. Both are called the same way: after a test flips a byte, grows the file, or writes a huge count, so that the reader looks past the checksum and reports the structural fault. The reader tests also build `sampleAddress()` for level 0, and the tool tests build `oneCityAddress()` for `withSections`. As far as I can tell, the two produce the same byte sequence.

The root problem is plain duplication, and the two `fixCrc` bodies show it is already causing drift. If `crcRegister` includes bytes 4–7 in its sum, the tool-test version gives a different value whenever the old CRC field was not zero. If it skips that field, the zeroing does nothing. I still need to look at `crcRegister` to find out which is true. Either way, the shared helper should zero the field before it computes the CRC. That is correct under both readings and matches the version whose results the reader tests already rely on, so both suites end up agreeing with each other.

I will put both helpers in a shared test-support header, `support/zelsample.h`, under the `test` namespace. That is where `test::writeFile` and the other support code already live, and it is the path the tool tests will include. One alternative is to have one test file include the other's helpers, but they are separate test binaries with their own anonymous helpers, so that would couple them badly. Another is to keep the copies and only align them, but that leaves the same drift to happen again. The shared function becomes `test::sampleAddressSection()`, and call sites become `test::fixCrc(...)` and `test::sampleAddressSection()`. In the reader tests that means `build`, the every-byte test, the corruption table, the trailing-byte test and the huge-count test. In the tool tests it means the byte-change, damaged-file, hostile-label and `withSections` paths, plus the sections test.

The byte layout of the sample has to stay exact. The reader tests' comment pins offsets: the string "Main" at 36, the street at 45, the house tables at 67, the city record at 83 with kind records at 94, 106 and 118, region R at 138, country X at 149, and 160 bytes in total. Tests elsewhere compute expected problem offsets from these positions. One copy writes names with `putLabel` and the other writes each `char16_t` with `putU16`. These are probably the same encoding, but I should confirm that before I keep `putLabel` in the shared version. The two comments also disagree: one mentions "two one-entry house tables" and the other says "no houses". The shared version needs a single comment that matches what the bytes actually encode.

Beyond the two test files, the shared header needs its own source or inline definitions, and the test build has to compile and link it into both test targets. The header will depend on the byte-writing helpers (`putTag`, `putU8`, `putU32`, `setU32`) and on `crcRegister`, so its includes must bring those in without relying on the order of includes in each test file.

For verification, the existing tests already pin most of this. `EverySingleByteChangeIsReportedOrHarmless` would fail if the shared `fixCrc` produced a wrong CRC, because the reader would report a checksum fault instead of the structural one. `CorruptionsAreReportedWhereTheyLie` and the address-count test would catch any shift in the sample's byte offsets. A small direct check would also help: a freshly built file, run through `test::fixCrc` once or twice, should read back as valid.